The test helpers carry more ceremony than they need. To build a test cloud with a frame or hidden points, callers must spell out `CloudSetup(...)` and pass `std::nullopt` for an unused frame. Small one-off wrappers and overload sets also sit beside the tests. The wanted outcome is terser, equivalent test code, so the fault tests read closer to the setup they describe, with unchanged behaviour.

`CloudSetup` today has a user-declared constructor with defaulted parameters for capacity, frame, hidden indices and the extra-data flag. Because of that constructor, callers such as the CloudMove test write `CloudSetup(64, std::nullopt, {3, 200})`. I am turning it into a plain aggregate whose defaults sit on the members: `DefaultSubsetCapacity()`, an empty frame, an empty hidden set, and `withExtraData = true`. Then `BuildCloud` can take a braced list like `{64, {}, {3, 200}}` or `{16, RotationZ(...)}`, with trailing members left at their defaults. I keep the member order, so positional meaning stays the same. The `{}` for the frame value-initialises the optional to empty, just as `std::nullopt` did. The hidden set `{35}` is still a one-element set. Inside the range-for's initializer list, the braced `BuildCloud` call should still deduce `PointCloud` along with `PointCloud()`.

Other call sites need the same update, such as the parallel-read test's `Every(5, 3000, 7)`. In the same spirit I am inlining single-use helpers: `LackingByte`, `NewCloudMode` replaced by `GCloud().GetType()`, the `Randomise` overloads folded into one `Random<T>`, and `AllButOne` replaced by `TestConsumer`. `AllButOne` declines only `{Real, 1}`, so I still need to confirm that `TestConsumer` given that single key declines exactly that key. Nothing new needs pinning down. The existing tests should pass with unchanged outcomes, and that shows the refactor is faithful.